On desktops whose default font is larger than the one the form was laid out for, the check box captions on the main editing panel get clipped. Check boxes should widen to fit their caption text, with the second box moving right as needed. The rest of the layout should stay unchanged, so the panel stays readable under any font.

Right now the panel test in frmMainEditingTest demands that every control sit in exactly the rectangle recorded in the place table: same top-left, same width, same height. That's why the check boxes keep their fixed designer widths, and a wider system font cuts their captions off. The fix is to let check boxes grow to their sizeHint width and shift the following box (chkAllPP) to the right when needed. Scaling the whole form, or shrinking the font, would be the alternative, but it would disturb every other control for a problem that only affects a couple of captions.

So the test has to loosen, but only as far as that. Y position and height must still match exactly. X must match except for chkAllPP, which may only move right. Width may never be smaller than the recorded width, and if it differs it must equal the control's sizeHint width. Labels and edits keep their exact position and height through the same check. The layout code for the check boxes still needs updating to match.